Decoding a symbol with a frequency model costs more than it should, and the cost is worst for the many small alphabets the coders use. For each symbol the decoder divides the range's low value by the scaled range to get a position in the 4096 total, clamps it, and then walks the per-model search table of slices. For a few symbols a division plus a table walk is heavy. Symbol decoding should get faster, especially for small alphabets. Decoded output must stay bit for bit the same, including at interval edges and when the quotient runs past the total.

Today every decoder model builds a search table of SearchSlices + 1 entries in Initialise. Search(c) takes the slice c >> m_SearchShift, reads a symbol range from m_Search, and then scans it or bisects it. The range decoder gets c from DecodeCulShift, which divides low by range >> LogTotal and clamps the result, before calling Search. For an alphabet of a handful of symbols both the division and the slice lookup are pure overhead, since a few compares would find the symbol.

I plan to give the model an entry point that takes low and help directly, so the division can be skipped when it isn't needed. The test cum <= low / help holds exactly when cum * help <= low, because help is positive and the division floors. So for a small alphabet I can count the interval starts m_Cumulative[i], for i from 1 up to m_NbSymbol - 1, whose product with help is at most low. That count is the symbol, and the loop does no division. The product has to fit in 32 bits. Cumulative starts stay below 4096, so the requirement that 4095 * help is below 2^32 covers it.

Clamping comes out right on its own. If low / help is 4096 or more, every start passes the test and the count is the last symbol, which is the same answer as clamping to 4095. Large alphabets still divide, clamp with c >> LogTotal, and use the slice table. I put the cutoff at 16 symbols. Models at or below it skip building m_Search, and Search itself falls back to counting with a scale of 1 when m_Search is empty, so existing callers of Search still work. Initialise must build the table only when there are more than CountedSymbols symbols. The range decoder has to normalise, compute m_Help itself, and call SearchScaled in place of DecodeCulShift plus Search. The header comments should describe the new empty-table case.

The test should compare SearchScaled against a linear search on the clamped quotient. It should cover sizes 1, 2, 8, 16, 17 and 300, using help values typical of normalised ranges and low values that go past 4096 * help. It should also check exact edges: start * help belongs to the symbol whose interval starts there, and start * help - 1 belongs to the symbol before it.